At launch the program reads the Perl version in the background by running the interpreter. If the interpreter never answers, for example because it hangs, it keeps running beside the program indefinitely. A run that fails or exits with an error can also leave odd output as the Perl version in help tags. The interpreter should get a bounded time to answer, about ten seconds by default, and be ended if it overruns. Only a clean, successful run should set the version text; otherwise it stays empty. Tests need to be able to shorten this limit.

Right now SetRegExVersion creates a QProcess parented to qApp. On finished it takes all of standard output as versionPerl, no matter the exit code or exit status, and then deletes itself. On FailedToStart it only deletes itself. Nothing bounds the time in between, so a stuck interpreter lives as long as the program does, and a crashed or failing run can still put its output into the help text.

I'll use a single-shot QTimer owned by the process and start it from the started signal, so the clock counts the interpreter's run and not the time it takes to launch. On timeout it kills the process. The kill still ends in finished with a CrashExit status, so the existing cleanup path deletes the object, and the timer goes with it. I'd rather do this than call waitForFinished with a timeout, because that blocks the launch, which is exactly what the background read exists to avoid. The finished handler will accept output only on NormalExit with exit code 0, so a killed or failing run leaves versionPerl empty. The limit goes in a variable with a getter and setter, defaulting to 10000 ms.

Tests need two more things. resetForTesting has to restore the default limit and delete any read still in flight. I'll track that read through a QPointer, so the delete is a harmless no-op once the process has already cleaned itself up. A test should check that the default is 10000 and that a tiny limit against a slow interpreter leaves the version empty. It should also check that a successful run still fills it in, and that resetting ends a pending read.